The version string "2017.8.11" is typed out separately in many places: the window caption, the About box, the settings group, the Qt application metadata, the engine's console banner and the runner. When we bump the release, some of these copies will be missed and the program will report inconsistent versions. The version should live in one place.

Today MainText hard-codes "2017.8.11" in kVersion and again in kSettingsGroup. CaptionPrefix and AboutVersion carry their own literal copies. main sets the application version from yet another literal, and the runner header defines its own kProgramVersion. The engine prints a literal version in its console banner. I want a shared header that defines tvx::kProgramVersion, and every one of these places should read from it. So kVersion and kSettingsGroup will point at tvx::kProgramVersion. The caption and About text will be built from kProgramName and kVersion, and main will take its organisation, name and version from MainText.

I am keeping kSettingsGroup tied to the version on purpose. Each release keeps its settings under its own group, so bumping the version starts a fresh group. I will write a comment there so nobody later "fixes" it to a fixed string. The runner's local constant must go so that the runner reads the shared one.

The tests should check that the caption still reads "TORVEX 2017.8.11 - " and that names.dat carries the shared version on its first line. Test helpers that hard-code the version should use the constant instead.